Every request to a session pays more than it needs to just to read its cookies. To find two or three of them (the session cookie, the custom track id and the cookie check) and to spot a duplicated session cookie, the code parses, decodes and copies every cookie the browser sent into a list. It also makes throwaway copies when comparing ids and building the session cookie value. Reading these few cookies should cost little, even with long Cookie headers, while returning exactly the same values, case handling and conflict verdicts as today.

Today ReadRequestCookies starts from ARequest.CookieFields(). The first time that is called, the whole Cookie header is parsed into a TStringList, with each name and value decoded into its own line. When that list is a plain TStringList, the function walks its lines. When it is not, it falls back to three RequestCookie calls, each going through Values(), plus up to two ConflictsIn scans of the same list. RequestCookie itself also goes through CookieFields().Values(). So a request that only wants three names ends up building a decoded copy of every cookie. The smaller helpers add copies of their own: SameID folds both ids into new strings, SessionCookieValue joins temporaries, and PutCookie copies its value in even when the caller's string is a temporary.

The request class is getting ForEachCookie, which visits name/value pairs straight from the header. Items without "=" are skipped, the same way NameOfLine's named check skips them now. Once CookieFields has been built, the visitor walks its lines instead, so any edits made there still count. A CookieNamesCaseSensitive query comes with it. I'll move both ReadRequestCookies and RequestCookie onto these. That removes the non-plain-list branch and ConflictsIn entirely, since a single visitor covers both cases. I could keep reading the list with StringRef and simply make it cheaper to build, but then every cookie would still be parsed and copied. Walking the header in place is the only way to skip that work for the cookies nobody asks for.

The constraint that shapes the code is that the views handed to the visitor only last until the next call, because a decoded cookie lives in shared scratch space. The old loop could keep a string_view to the first exact-named value, because list lines stay put. Now that first value has to be owned. In nearly every case, though, the first exact-named cookie is also the one whose value was just assigned into Session or CustomTrackID, so I'll note that and compare against the stored value. A separate copy is only needed when a differently-cased spelling matched first under case-insensitive lookup. Conflict detection keeps its rule: only exact names take part, and only the session cookie and the custom track id are checked.

Case handling needs care. CookieNamesCaseSensitive is true only when CookieFields has been read and switched to case-sensitive. Otherwise lookups fold ASCII case, which matches the default list's behaviour. RequestCookie stops at the first match, just as Values() returns the first line. Over HTTPS the prefixed name is used, and over plain HTTP the base name, as before. SameID can reuse SameName with case folding off and compare in place. That should agree with KVFoldedName for ASCII ids, but I want to confirm the registry folds only ASCII. PutCookie takes its value by value and moves it into place, and SessionCookieValue reserves once and appends.

Elsewhere, the request side needs VisitCookies and the header cache. The cookie splitting in ExtractCookieFields is being shared so both paths trim, unquote and decode identically. A header long enough to exceed the list's field limit should probably still go through the list, so that it is refused the same way it is now. That part needs a look when I write it.

Tests should cover several cases. Two exact-named session cookies with different values must report a conflict, and equal values must not. A differently-cased name that comes before the exact one must not hide a later differing exact value. Secure and plain requests must each find their own name. A cookie without "=" must be ignored. Percent-escaped and quoted values must decode the same as through CookieFields. Edits made to CookieFields after reading it must be what gets returned. SameID must match ids that differ only in case.